A forward run on a large model or a large survey takes far more memory than it needs to. Before any field is computed, the whole model is copied into a full calculation model. The point arrays and values of every station are then built at once next to the records. Today a big section is held two or three times over during a run. The run should take much less peak memory, and the calculated values must stay the same to the bit. That includes the behaviour when a station sits on a node.

Right now RunForward calls MakeCalculationModel. That builds a complete AllSpolygon copy of every ring plus the extended Tnodes. The field routines are then run over the whole survey at once, with point arrays made by ObservationArrays. So in a big run the section's model, the calculation model, the state's calculation model from the run before, and the per-station x, z and value arrays for all stations are all in memory together. Most rings are never touched by the border extension, so copying them adds nothing.

My plan is to add a lighter form of the calculation model. It holds a copy of the nodes, copies of only the rings the extension changes (keyed by body and section), and an ordered list of pointers to the contributing rings. Each pointer goes to the changed copy where one exists, and otherwise to the section's own ring. That order must match what ForEachOrdinaryRing gives over the whole model. It points into the view and into its own map, so copying it would leave pointers dangling, and I will delete copy construction and copy assignment. ComputeFields gets an overload that takes the ring pointers.

RunForward should drop the previous run's calculation model first and compute on these rings. It builds the state's full model only afterwards, once the field buffers are freed, so a large model is held at most twice at a time. Callers that don't need the calculation model or the curves get RunForwardValues, which holds the model once and its calculation rings beside it.

For stations, I compute in blocks of kForwardStationBlock (2^16) when the survey is larger than that. Each station's value is formed on its own, so blocking changes no bits. The exception is a point on a node: there, a single call over all stations stops the sums at a particular place. So if any block meets a node, I fall back to computing all stations in one call. A stop request or a small survey also takes the non-block path.

Tests should check that the calculation rings match the full calculation model ring for ring (nodes and params) and node for node (x, z, border, saved coordinates, invindex). The cases should cover a shared edge leaving a side, a body on the bottom, and topography, and the run's fields should equal those computed on the whole model. Large-survey tests should compare against one call over all stations, with one station on a node in a later block, for both fields, each alone, and with differing station sets.